Every screen redraws its pictures on each key press, and each redraw reads the bitmap from disk again. The map screen, portrait heads and the paint helpers all pay this cost. Pictures should stay in memory between draws. An edited file on disk must still show up.

Today GameMap::Show declares a local Surface on every key, fills it through LoadBmp from kMapPicture, then blits the scrolled window onto backDC. LoadBmp reads the file fresh each time, so the map bitmap is decoded from disk on every key, and so are the pictures behind the other paint helpers. Loading is what the screens mostly spend their time on. The draw code is getting a Picture(path) call that returns a cached surface, or null when the file is missing. Here I use that call and blit straight from the returned pointer instead of copying into a local. Routing through LoadBmp would still copy the whole map surface each key.

The returned pointer is only valid until the next Picture call, and later calls can evict or replace the entry. So I blit right away, before ShowCityIcon or PaintMaskedBmp run and call Picture themselves. The null check keeps the existing behaviour when the file is missing. A test should confirm that the map still draws when the scroll position changes. It should also confirm that editing the file on disk gets the map picture loaded again.